When another program destroys the game's window (xdotool windowclose, or a window manager that crashes), the game should end through its normal shutdown with exit 0 and print one line saying so. This should hold in full screen and in a window, even right after the window first appears, rather than depending on how far the game got.

Today `WatchTheWindow` is called from `SdlDisplay::PollEvents` with `window_` and keys on the `SDL_Window*` pointer. If the pointer matches `watched`, it returns without doing anything. So the X window is only recorded once polling starts. Per the header comment, an X error about a window we are not watching goes on to the earlier handler, which means exit 1 instead of the quiet end. Keying on the pointer also hides a change of the X window behind the same `SDL_Window`. A null or non-X11 window resets nothing useful, and a non-X11 one zeroes the id while still clearing the destroyed flags.

I will drop the pointer and key on the X window id. I will also register an `SDL_AddEventWatch` in `EnsureVideo` that calls `WatchTheWindow` on `SDL_WINDOWEVENT_SHOWN`, because SDL tells its watchers before the first frame. The call in `PollEvents` then goes. A null window, a failed `SDL_GetWindowWMInfo`, or a non-X11 subsystem now just returns, so the last id stays and late errors still match. A SHOWN for the same id, as after a minimise and restore, must keep `destroyed` and `destroyedTaken` as they are. The header comment needs rewording. The test should destroy the window from a separate X connection at 0 and 20 frames, in full screen and windowed, and expect exit 0 with the line printed exactly once.